The DspThread test that checks a thread's name and start priority reads the priority from inside the job by casting the current juce::Thread down to DspThread. The test should confirm the same facts, the "IrUpdater" name and a start priority of high, without depending on that downcast, so that it stays simple and robust.

Today the job lambda gets juce::Thread::getCurrentThread(), reads the name, then static_casts the pointer to DspThread* to call getStartPriority() and stores it in an atomic int. After stopThread the test compares that int with Priority::high, and also checks thread.getStartPriority() from the outside. So the priority is checked twice, and one of those checks relies on the current thread really being the DspThread object. That is an unchecked downcast inside a test. If it is ever wrong, the test would do something undefined instead of simply failing, and an atomic int is needed to carry the value out.

The name still has to come from inside the job, because that is the only place where "the running thread is the one we named" is observable. The priority is a stored start value, so reading it through the owning object is enough. I'll drop the in-thread cast and the seenPriority atomic. I'll move the EXPECT_EQ on getStartPriority() to right after a successful startThread(Priority::high), which is where it belongs. The name check stays after stopThread. The test should still pin down both the name and the high start priority.